Every collision step costs time in proportion to the size of the partition grid, not to the number of moving objects in it. Clearing the dynamic ids and looking for candidate pairs both walk every cell, even when only a few cells hold anything. Large, fine grids with few dynamic objects pay for all their empty cells every step. The per-step cost should follow the cells that actually hold dynamic ids. The candidates found, and the order they are added in, must stay exactly as they are now. Dynamic ids loaded from a saved grid must still be cleared on the next step.

Right now CollisionLayer::Update resets the dynamic part of the grid with a double loop over grid.columns and grid.rows, calling ClearDynamicIds(c, r) on every cell. FindCandidates then makes the same full walk, columns outer and rows inner, and looks at each cell's dynamicIds list. Empty cells add no pairs, yet both loops still visit them. So each step costs columns times rows before a single object is examined.

My plan is for the grid to keep a list of the occupied cells itself. AddDynamicId is the only place a dynamic list grows. When a cell's count goes from zero to nonzero, it pushes the index column * rows + row. The parameterless ClearDynamicIds zeroes only those cells and empties the list. FindCandidates walks OccupiedCells() and gets the column and row back as index / rows and index % rows. I could have kept a plain per-cell "dirty" flag, but that still needs a full scan to find the dirty cells. The index list avoids that.

Order matters. AddCandidate is called in cell-walk order, and the candidate lists probably feed later steps whose results depend on that order. So OccupiedCells has to return indices sorted the way the old walk met them. Insertion order follows object order, not cell order. Index column * rows + row sorts exactly as columns outer, rows inner, so I keep an occupiedSorted flag and sort only when an append breaks the order.

Two edge cases need care. DestroyCells must clear the list, or stale indices would point into a freed or resized grid. Read can bring in cells whose saved dynamicIds.count is above zero, so it must record those indices too. Otherwise the next clear would leave them behind. The header needs Core_Memory.h for Core::Vector, and the existing test that called ClearDynamicIds(1, 1) moves to the new form.

Tests should check four things. OccupiedCells comes back sorted after out-of-order inserts, and a cell that receives two ids shows up once. Clearing empties the list and zeroes the counts while leaving capacity and static ids alone. A grid loaded by Read clears its saved dynamic ids on the first ClearDynamicIds.